The pixel-count check on encoded images only knows WebP inside its RIFF container. The WebP decoder also accepts the same data without the container: a "VP8 " or "VP8L" chunk on its own, an "ALPH" chunk followed by other chunks and then an image chunk, or a bare lossy or lossless bitstream. Such input is not read as WebP today, so its frame size goes unchecked even though it still decodes. It should be recognised as WebP, with the width and height it declares, so the decode limit covers every form the decoder accepts.

Today `readHeader` sends WebP to `webpSize` only when the data starts with "RIFF" and has "WEBP" at byte 8. Anything else falls through to the PNM and PFM tests and whatever follows them. A "VP8 " chunk, a "VP8L" chunk or a bare bitstream matches none of those, so it is not taken as WebP and its frame size is never read. The decoder still decodes such data, so the limit is measured against a format guess that does not match what actually gets decoded. I want the header reader to accept the same container-less forms the decoder does.

I add one new branch right after the RIFF test. It fires when the data starts with "ALPH", "VP8 " or "VP8L", or when it looks like a bare bitstream. A lossless bitstream starts with the 0x2F signature, and its version bits (the top three bits of byte 4) must be zero. A lossy one has the start code 9D 01 2A at bytes 3 to 5. The branch reports the result through `known("WebP", …)`, like the container case. For frame sizes, a lossless frame stores width − 1 and height − 1 in 14 bits each after the signature. A lossy frame stores 14-bit width and height after the start code; I mask off the top two bits, which are scale bits. I could wrap the data in a fake RIFF header and reuse `webpSize`, but that means copying the buffer and pretending it is a file. Reading the chunk or bitstream in place is simpler and follows the decoder's rules directly.

The "ALPH" case needs a walk. Other chunks may follow the alpha chunk before the image chunk. Each chunk takes 8 bytes plus its declared length, padded to an even size. I do that arithmetic in 64 bits so a length near 2^32 cannot wrap. If a padded chunk runs past the end, I stop with failure. I also fail if fewer than 8 bytes remain when the loop ends. When an image chunk is found, the payload after its 8-byte header is the bitstream. The chunk name's fourth byte tells me whether it is lossless: 'L' for "VP8L", a space for "VP8 ". Without a chunk header, the bitstream tests decide instead. Every path into the branch guarantees at least 4 bytes, so the opening "ALPH" comparison stays within the data.

I need to check that the new tests do not claim data meant for later formats. PNM and PFM start with 'P', and byte 3 of a PNM header is a digit, blank or '#', not 0x9D. Still, any formats tested after this branch probably deserve a look for overlap with the loose lossy test, since it only checks three bytes at offset 3.

Tests should strip 12 bytes from encoded lossy and lossless files to get bare chunks, and 20 bytes to get bare bitstreams, and expect 37×21 in each case. The lossless sample should be noisy so its encoding is long enough, since the decoder reads the first 32 bytes of any WebP data. I also want an odd-length "ALPH" chunk plus an unknown chunk in front of a lossy image chunk, to cover the padding walk. Hand-built bitstream headers with large declared sizes should be read at those sizes, so the decode limit applies to them.